The "WxH" size parsing for the ringwise tool lives privately inside the command implementation, so other tool parts that need to read a size from text cannot reuse it. Size parsing should be shared, so every command accepts the same format and rejects the same bad input.

Right now parse_size sits in the anonymous namespace of the ToolCommand source. It splits the text at the first 'x' and reads width and height with std::from_chars. It returns std::nullopt if there is no 'x', if either number fails to parse, if either number does not use up its whole part, or if either value is negative. Because the helper has internal linkage, any other code that wants the same parsing would have to copy it, and copies tend to drift apart on edge cases such as trailing junk or negative values.

I'm moving it into a shared ToolFields header and unit, and the command file includes that header. I'll keep the behaviour exactly the same: "0x0" is accepted, "10x" and "x10" are rejected, and "10x10x" fails because the height does not consume the rest of the text. The call sites in ToolCommand probably still need checking so they resolve to the moved function. Tests should cover these cases, plus a missing 'x' and negative widths.